Starting, stopping and restarting the camera stream can stall or go wrong around the button/interrupt read. A stream start can fail if the device thread still has an interrupt re-arm pending that keeps failing. A button report that completes while a stop or start is aborting the interrupt pipe can re-arm the read in the middle of the teardown. A restart can hang the request worker forever if a transfer never comes back. I want start, stop and restart to get through cleanly and within a bound. Frame counting should also be measured from the stream start.

Today step 4 of StartStreaming waits while kDeviceFlagRearmInterrupt is set and then calls AbortInterruptPipe. The flag only clears when the device thread's SubmitInterruptRead succeeds. If that submission keeps failing, the wait runs out its bound and the start breaks. StopStreaming writes interruptHalted from keepInterruptStopped before it aborts the pipe, so with false the completion path may re-arm during the abort. StartStreaming does not set the halt at all before its abort. RequestWorker::RestartStreamIfRunning then polls PendingTransfers() > 1 with no limit and no check for a cancelled SRB.

For the re-arm, I want the start to take it over instead of waiting for the device thread to finish it. The device thread and the start both claim a small ownership word, interruptRearming, with a compare-exchange. The start waits only while an attempt by the device thread is under way. Once it owns the word, it clears the flag, releases the word and halts the read. A re-arm the device thread had not yet made, or one that failed, is then left to the re-arm later in the start sequence. The device thread must check the flag again after its 5 ms delay, because the start may have cleared it meanwhile. I prefer this over simply lengthening the wait, since a failing submission would still block the start.

In StopStreaming and StartStreaming the halt has to come before the abort, so a report completing during the abort cannot re-arm the read. For that I'm using a HaltInterruptRead helper in place of AbortInterruptPipe; it still needs a look that it sets the halt before aborting. In StopStreaming, interruptHalted is cleared only after DrainAborting, and only when keepInterruptStopped is false. This keeps the interrupt quiet through the drain but lets it resume afterwards as before.

For the restart I'm adding WaitForTransfersAtMost(remaining, stepMs), built on WaitWhile, so it inherits the drains' bound and the transferDrainCancelled check. The worker waits for at most one transfer, the re-armed interrupt read. If that wait fails, the restart reports STATUS_UNSUCCESSFUL instead of holding the worker. I'm also recording framesAtStart from payload.completedFrames just before the transfers are submitted. DoFrameWork can then count frames and recognise the first two of a stream relative to this start.

A test should cover a start while the device thread's re-arm keeps failing; the start should proceed rather than time out at step 4. Another should check that a report completing during a stop's abort does not re-arm the read before the drain ends. After the stop, interruptHalted should stay set only when keepInterruptStopped is true. A restart with a transfer that never completes, or with the worker's SRB cancelled, should return unsuccessful rather than hang. The early-frame handling should also behave the same on a second stream as on the first.